The test helper that runs the program as a child can't drop to another user or group, and it can't act on the child while it runs. Tests need to check behaviour under reduced permissions and when the child is signalled mid-run, for example names the child derives from its process id. So the caller also needs the child's pid.

Today RunCommand forks, applies the file-size limit in the child, and execs. The parent then polls waitpid about every 2 ms until the deadline, and on timeout it sends SIGKILL. CommandResult carries the status, the signal, stdout and stderr, but not the pid. So a test can't predict pid-based names the child creates, and it can't interrupt the child at a chosen moment. I'm adding uid and gid to CommandOptions, with -1 meaning unchanged. In the child I call setgroups(0) and setgid before setuid, because after setuid the process can no longer change its groups. Any failure exits with 126, which keeps it distinct from exec's 127. This needs the privileges the tests run with, and the header comment says so.

For mid-run control, a std::function callback invoked inside the existing polling loop is simpler than a separate thread or a pid handed out before waiting. The deadline is still checked between calls. The header needs sys/types.h and functional, and the implementation file needs grp.h. Tests should pin three things: the pid reported matches the child's names, a dropped uid actually loses access, and a signal sent from the callback is reported in the signal field.